When quillon is started from a desktop menu or launcher, it works in whatever folder it happened to start in. That is often the home folder, so it scatters employee files there, or it opens on a folder with no employees at all. It also finds its data (the federal table, the help guide) through a path fixed at build time, so a relocated install cannot find them. Without a folder argument, quillon should use the folder it started in only if that folder holds an employee. Otherwise it should use its own folder under the user's Documents, made on first use with the federal table copied in. Its window should also carry the application's icon and identity.

Today, with no folder argument, main makes the current directory absolute and checks that it is a directory. That folder then goes to the Session, together with a data folder from a local dataFolder(). That function prefers the compiled-in QUILLON_INSTALLED_DATA when the federal table exists there, and otherwise falls back to the source tree's data folder. Both choices are wrong for a desktop launch. The current directory of a menu launch is rarely a payroll folder. The baked-in paths tie the binary to one install prefix or to the build machine.

For the data folder, I mean to find it relative to the program itself. The program folder comes from argv[0] and goes through the shared installation helpers, so the data folder is the one beside it (../share/quillon). The command-line tool needs the same: its dataFolder takes argv0, and heading takes the data folder as a parameter. The help window should get session_.dataFolder so it reads guide.html from there, not from a fixed place. I want a rule that works for installed and build-tree layouts alike. Keeping the compiled-in fallback would hide broken layouts, so I drop it.

I keep an explicit folder argument exactly as it is: it is made absolute, and if it is not a directory the program says "no such folder" and exits 1. When no folder is given, the choice moves after QApplication is constructed. It needs QStandardPaths for Documents, and it needs a dialog to report failure. desktopWorkingFolder receives the starting folder, the Documents folder and the data folder. If current_path fails, I pass an empty path rather than a garbage one. The rule the usage text states is that a folder counts only if it holds a NAME.use file; the bare default .use does not count. If choosing fails, the message goes both to stderr and to a dialog. The stderr copy has the box's CRLF line ends turned into plain newlines. The program gives up only when the folder was not created. If the folder was made but something later failed, such as copying the table, it still opens there.

The usage text now names the real fallback path, so it can no longer be a constant. It becomes printUsage(ostream) and is called for --help, unknown options and a second folder. --help runs before QApplication exists. I should check that DocumentsLocation still resolves then, or the help line will print an odd path.

Other pieces follow from this. Session::LoadFederalTable should not join onto an empty dataFolder. It should only fall back to the data folder when one is set, because tests and callers may pass none. The window gets setDesktopFileName and a theme icon from QUILLON_APP_ID, so a Wayland compositor matches it to its desktop entry. The screenshot tool builds HelpWindow from the source tree's ui/help folder.

Tests should pin down the folder choice. A started folder with NAME.use is taken as it is. One holding only .use falls through to Documents. A fresh Documents folder is created with the federal table copied in, and an existing one is reused. A failure produces a message and reports whether anything was created. For help, the main-window test must now copy guide.html into the desk's folder, since that doubles as the data folder. A second test should check that a missing guide says "guide is missing" and names the path where it belongs.